Choosing a channel in the terminal player is fragile. When I press "c" and start typing a number, the next clock or lyric redraw of the status line wipes out the prompt and my digits, so I can't see what I've typed. Pressing Enter before any digit gives up on the choice. Ctrl-H doesn't erase a digit. There is no single-line way to switch, such as typing "c 3". The channel list is a plain numbered column that ignores categories and the terminal width. I want the prompt to survive redraws and the list to be easier to read.

Today `showChannelMenu` prints each channel as a padded number, a name and a trailing "(playing)" marker, then prints the prompt with `say` and sets `choosingChannel_`. In key mode `handleKey` echoes each digit straight to `output_` with `fputc`. It handles backspace with a raw "\b \b", and on Enter it prints a newline and calls `chooseChannel`. None of this is known to `drawStatus`. That function begins every redraw with "\r\033[K" and then writes the time and lyric. So the next tick of the clock erases the prompt and the half-typed number from the very line the user is typing on. The echo and the status line fight over the same row.

The fix is to make the prompt part of the status. While `choosingChannel_ && keys_`, `drawStatus` draws the prompt text followed by `number_` instead of time and lyric. `handleKey` then only edits `number_` and calls `drawStatus` after every key, including Esc, which restores the normal status. I'm dropping the direct echo entirely. The alternative of redrawing the echoed digits after each status repaint would keep two writers on one line and still flicker. I'll hold the prompt text in one constant so the status line, the fallback `say`, and the record line all agree. The status check changes from "time or lyric present" to "the composed status is non-empty", so the prompt still shows before any track has a time. When there is no status line, the prompt still goes out with `say`, as before.

On Enter I only act if `number_` is non-empty. Otherwise a script or user sending "c", Enter, "3", Enter would cancel before the digit arrives. When a choice is made, I `say` the prompt plus the number, so the scrollback keeps a plain record of it before `chooseChannel` runs, and I return early to skip the redraw. Backspace now accepts '\b' as well as 0x7f. In line mode I add a shortcut: a line that starts with 'c' and continues with only digits and blanks chooses that channel directly, after trimming. The single-character case is handled earlier, so a bare "c" still opens the menu.

The list itself moves to a separate menu builder. It takes the category, the name and a current flag for each channel, plus a width: `columns() - 1` when a status line is in use, or 0 meaning unbounded. The test helpers probably expect the current entry to be shown as "> 12. name". `fitToWidth` moves out into a shared text header so that both the menu and the status line can use it, and that removes the `<cwchar>` include here. The terminal-size lookup becomes a small `columns()` member, because `showChannelMenu` now needs it too.

One edge case is a line like "c" followed only by spaces. That passes the character check and reaches `chooseChannel` with an empty string, so I need to make sure `chooseChannel` handles that gracefully. I should also check whether `handleLine` already trims its input before that test.

The tests need a real terminal, so the harness gains a forkpty-backed 80×24 connection, raw `type` writes and a `readFor` that captures raw output. They should pin down several things. The prompt and the typed digits must still be present after a status redraw. Enter before any digit must leave the prompt in place. Esc must bring back the normal status. "c 3" must switch channels in headless line mode. The current channel must be marked in the list, and no line may exceed the terminal width.